The client always plays and records through the voice library's default sound mode. Where PipeWire runs, that means PipeWire's own streams, and there is no way to use the sound server's pulse side instead. Some users need that pulse side. The settings file should accept sound-server=pulse and move every radio, playback and capture, onto the library's pulse mode. When the library does not offer that mode, nothing should change, a message should say why, and the default sound should stay.

Today InitAudioAndIdentity opens the default devices. In the same function it then fetches the playback and capture lists for playbackMode and captureMode and records the selected and default indices. Nothing can change those modes once the library is up. I will move the listing into its own ListDevices. It frees the old lists and sets all four indices back to -1 before asking again, so it can run any time the mode changes. Then a new UseSoundMode can close every radio's devices, swap both mode strings, reopen on the defaults (null ids) and list again.

The main risk is being left with no working devices. I will probe the mode first by asking for its playback device list, and refuse before anything is closed if that fails. The alternative is to close first and try to restore the old mode on failure, which is messier. Some cases return early:
- The library is not started: the call returns false.
- The mode is already current: it returns true with no reopen. This avoids closing devices twice when the setting is applied again.

The mode strings come from the library, so the old ones are released with voice_freeMemory and the new ones are strdup'd; that mismatch of allocators probably needs a look. ApplySettings reads the sound-server option and logs a message when the call refuses.

The test should pin down these cases:
- A refused mode closes no playback device and leaves the selected playback index at 0.
- A successful switch closes and reopens capture and playback for each of the 3 radios in the mode, with null device ids.
- The capture list and the default playback device are each fetched once for the mode, and the default device ends up selected.
- A second call returns true and reopens nothing.